For lossy outputs such as MP3 or AAC, the after-measure of loudness never runs while the file is written. Only WAV and FLAC are measured as their samples stream out. The finished lossy file would have to be decoded again afterwards. The lossy after-measure should come from the encoder's own output while it is written, so the extra pass is skipped.

Right now `write_packets` takes each packet from the encoder and rescales its timestamps from `enc->time_base` to `stream->time_base`. It sets `stream_index` to 0 and hands the packet to `av_interleaved_write_frame`. Nothing outside the writer ever sees those packets. The output code wants to decode the encoder's packets on the threaded path for lossy files and measure them as they go. To do that it needs two things from the writer. One is a callback on each packet. The other is the encoder-side codec parameters: codec, rate, layout, extradata and padding, so it can open a decoder with `open_codec_decoder`. I considered measuring the PCM before it is encoded, but that would not describe what a lossy file decodes to.

The hook goes before the rescale, while the packet is still in the encoder's time base. If the tap returns nonzero, I unref the packet and return -1 without calling `set_err`. The tap contract says the tap sets the error itself. With no tap set, the behaviour stays as it is. `writer_codec_parameters` simply exposes `stream->codecpar`. The header needs forward declarations, and `writer_state` needs `tap` and `tap_ctx` fields. A test should pin down three things. A failing tap fails the write. A null tap leaves the output unchanged. The tap sees every packet the encoder gives.